When a cell edit in the data grid is refused because the value is invalid, the user closes the message with Enter. The release of that Enter then reaches the still-open cell editor and is acted on as if it were a fresh Enter. The stray release must be ignored, and the user's next Enter must commit the corrected value normally, with no further message.

The grid's editor acts on keys at release, not at press, which an existing test already pins ("keys act on release once"). A refused value such as "abc" raises one message and leaves the editor open. The user dismisses that message with Enter. The press lands on the message widget and closes it, but the release goes to the editor. The editor probably treats any Return release as a commit. It then re-validates "abc" and raises the message again, so the user can get stuck in a loop. I want the editor to act on a release only when it also received the matching press. A release whose press went to another widget is then dropped without any side effect.

The other option would be a one-shot "ignore the next Enter" flag set when the message is shown. I avoid it because it is fragile. If the release never arrives, or arrives in a different order, the flag swallows the user's next real Enter. Pairing press with release covers that case without guessing.

The test mirrors the user's steps. It sends the press to a separate visible widget and the release to the editor, then checks that the message count stays at 1. It then types "4.20" and sends both press and release to the editor. It checks that depth 0 becomes 4.20 and that no second message appears. That second half proves the suppression does not leak into the next keystroke.